The comment on convertStream (the overload with every option open) overstates what happens under LineEnds::Keep. It says every byte goes through the table and the output matches iconv. Callers need an exact contract: what happens to CR, when the iconv match holds, and where the lost and invalid counts come from.

The comment says that under LineEnds::Keep, with a table that has no LF entry, every byte goes through the table and the output is what iconv writes. That is too broad in two ways. CR is written as it is rather than looked up. And the iconv match only holds for a table built from a charset, not for any ConversionTable. The comment also never says where Counts::lost and Counts::invalid come from. They follow the table's Loss marks, or the UTF-8 read for the FromUtf8 path. I am correcting the wording rather than changing the engine to send CR through the table. Callers probably depend on CR being kept, and only the description is wrong.

The test reference, referenceConvert, stays close to this contract. I am making it work out once what each of the 256 codes becomes instead of doing it per byte. With UTF-8 output, a byte at or above 0x80 with no entry becomes U+FFFD, and lost and invalid still come from table.loss. Tests should pin a few things: a table with a CR entry still leaves CR unchanged under Keep, the counts match the Loss marks, and a table from a charset matches iconv. How convertLines handles CR still needs a look.